Saving over an existing file fails when the file itself may be written but its folder does not allow new files, as happens in a shared folder that belongs to someone else. Since a save first needs a temporary file beside the target, every export writer and every instrument receive gives up here, even though the user could overwrite that file directly. They should write such a file in place instead. Nothing may be left beside it. A cancelled or discarded save must leave the earlier contents whole. A file that does not exist yet still cannot be created there.

Today `TAtomicFile::Open` needs a temporary file in the target's folder, and the commit puts it over the target. In a folder that refuses new files, that first step fails, so Open returns false with an error, even when the target is writable. That refusal is correct for the atomic guarantee, so I keep it as the default. The uncovered case gets an opt-in, `SetWriteInPlaceWhenFolderIsLocked`, which the format writers and the instrument link turn on. Writing in place gives up the guarantee that a crash mid-write leaves the old file untouched. Making it the default would weaken every other caller without telling them, so each caller chooses.

The in-place mode must still act like a save to callers. Bytes go nowhere near the file until Commit. Discard leaves the old contents as they were. A discarded save leaves the file open to a second Open on the same object. So writes have to collect elsewhere and be copied into the existing file at Commit, truncating it to the new length. The copy probably goes in blocks, so a test should write well over one block; I use about 1.5 MB of repeated CRLF lines and compare the result exactly. The mode applies only to a file that already exists and can be written. A new name in the locked folder must still fail at Open, because in-place writing cannot create anything there.

The test needs a folder that truly refuses new files while its file stays writable. Root ignores permissions, so a shared helper mounts a small tmpfs, bind-mounts the file onto itself, and remounts the folder read-only; for other users, dropping the folder's write permission is enough. Where root cannot mount, the test skips. The test pins down several things. Without opting in, Open is still refused with an error. With opting in, discarded bytes never reach the file, and written bytes appear only after Commit. Only the file remains in the folder afterwards. A new file still cannot be opened there. The writer-table and instrument-link tests use the same helper to show their callers now opt in.